Today the host services that show a message box and put text on the clipboard take GBK-encoded byte text. Every caller has to convert its Unicode strings to GBK first, and the services then decode them straight back to QString for Qt. The round trip clutters callers and tests with codec calls, and it loses any character GBK cannot encode. Message boxes and the clipboard should accept Qt strings directly, so callers pass Unicode text as it is and what Qt shows or copies matches it exactly.

At present HostServices::setClipboardText and HostServices::messageBox take an app::Text. Internally they call gbkToQString before handing the text to QMimeData or QMessageBox. The default title "信息：" is kept as a static GBK Text built with utf8ToGbk. The comboItemText helper makes the same detour through qStringToGbk, and editAppend takes an app::Text. So the X11 integration tests in this file wrap their Chinese literals in utf8ToGbk or qStringToGbk and include app/GbkCodec.h only for that. The conversion gains nothing, because Qt wants a QString at the end anyway.

I'll change these entry points to take const QString& and drop the decoding. runProgram stays on GBK bytes, now under the name GbkText, since command lines and settings are still stored that way. Code that still holds recognizer phrases as GbkText converts at the edge, for example toQString before editAppend. The default message box title becomes a QStringLiteral applied when the title isEmpty. The session-ending log then prints the QString directly. Every caller of messageBox, setClipboardText, comboItemText and editAppend needs a look, including the recognition window notice and the markup message-box test.

In this file the tests pass QStringLiterals and plain QStrings, and the GbkCodec include goes. The bare "ours" becomes QStringLiteral("ours"), so the call no longer relies on a conversion from a char literal. The tests should still pin down that the phrase pasted with Ctrl+V arrives unchanged in the line edit. They should also check that the clipboard text other programs read equals the Chinese phrase, including after another program has taken the clipboard while our event loop was idle.